When a tree node's CustomSort is given a compare callback that is not a consistent order, for example one that answers differently each time it is called, the sort can go wrong. The underlying sort is only defined for a strict weak ordering. Any order of the children is acceptable in that case, but every child must survive the sort exactly once. A regression test should pin this down.

Today TTreeWidget::Impl::SortChildren runs std::stable_sort over each parent's Children vector with the wrapped compare. That algorithm assumes a strict weak ordering. A callback that contradicts itself probably lets it read or write past the range, or leave nodes duplicated or lost. CustomSort passes the caller's callback straight into this sort, so the caller can trigger it.

The code around the sort suggests wrapping or validating the compare, but there is no cheap way to detect an inconsistent callback. Instead I copy each parent's children into a std::list, call its member sort, and copy the result back. A list merge only relinks the nodes it was handed, so a bad compare yields some permutation and never anything outside the children. It is still stable for honest compares. The recursion through parents and setting RowsDirty stay as they are.

The test adds 300 children under f.B and sorts them with a compare that alternates -1 and 1 through a counter. It checks that CustomSort returns true and that the compare was actually called. It then collects the sibling texts, sorts them, and compares them with the expected names, so no node is lost or duplicated. The test needs the <algorithm> header.